Trellis's public headers include each other through bare paths like "shell/ShellData.h" or "math/Matrix.h". These only resolve if a consumer adds the library's own source root to its include path, and generic directory names like shell/, math/ and text/ can collide with other projects. Applications should reach every header under one trellis/ prefix. The doc comments on the screen-dump and BMP wrappers should also name the right namespace.

Right now this header pulls in ShellData.h and TrellisEvent.h with quoted, unprefixed paths. Those only work because the build puts the directory that holds shell/ on the include path. Quoted lookup first tries the including file's own directory, where "shell/ShellData.h" would not match, so it falls back to the include path. An installed copy would leak generic top-level names. I could use plain relative includes, but headers in other directories (math/, text/) would then need "../" paths. So I'm making every project include use the angle-bracket form under trellis/, so the same spelling works in the tree, in examples and when installed. The build and install rules probably need adjusting to expose the directory above trellis/, and that still needs a look.

While I'm in this file, the comments on TrellisSaveScreenDump, TrellisWriteBMP and TrellisReadBMP point at ::, the global namespace. The free functions they forward to are presumably declared inside namespace trellis, so those comments should say trellis::. Every header and example that uses the old quoted paths has to be switched together. A test should compile a small consumer that only has the trellis/ prefix root on its include path.